When a -debug run writes the same log as the service, the two processes can both decide at once that the live log is too long and both rotate it. Lines then get lost or show up in two files. One process can push the other's fresh live file into the backups, and two shifts running together delete each other's backups. Two writers sharing the log should lose no line and write no line twice, as long as there are enough backups. This matters because the log is what we read when diagnosing a failing service.

Today WriteLog builds the limit as LogfileLen times 1000 in 64 bits. If FileSize reports the live file above that, it calls RotateLog directly. Nothing coordinates this between processes. Two writers that both see an oversized file both rotate. The second rotation moves the brand-new live file into the backups, and if the renames overlap, backups get overwritten or deleted. That race is where lines get lost and doubled.

I plan to make rotations take turns under a file lock kept next to the log, a dot-file named after the program with .log.lock at the end. Once a process holds the lock it checks the size again and rotates only if the file is still too long, so only the first process in line rotates. I keep the cheap unlocked size check in front, so ordinary writes never touch the lock. I bound the wait at 250 ms. If the lock is still busy after that, the holder probably hangs, and I would rather append to a long file than stall logging. So when Held() is false, the process skips the rotation. A missing live file still means no rotation. I need to look at what platform::FileLock provides and whether it fits here.

For the test I fork two children that each write 1500 lines, with LogfileLen 1 to force many rotations and Backups set to 100. Then I read the live file and every backup and count each line's tail. No line may be missing or appear twice, and zarvoupdater100.log must not exist, which shows the backups held everything. The lock file will stay in the directory, so other tests that count directory entries may need to skip it.